The recorder proxy class carries a long list of camera pass-throughs. These are name, raw name, status, type, permission, flags, count, numbers, two thumbnail forms, the recorder's name, and five PTZ capability checks. It also re-emits six camera signals that only forward what its camera inventory part already emits. Every new camera query means another wrapper and another forwarding line. Callers should be able to reach the camera data and its change signals directly through the proxy, read-only and from any thread, without the proxy duplicating that surface.

Right now ZeloDvrProxy owns a ZeloCameraInventory through `inventory`, and almost every camera getter on the proxy is a one-liner onto it: cameraName, cameraRawName, cameraStatus, cameraType, cameraPermission, cameraFlags, numCameras, cameraNumbers. The thumbnail pair adds some logic. The raw form returns the inventory's error code with a caller-owned new[] buffer. The QByteArray form wraps that in a unique_ptr and copies the bytes out. getDvrName just copies inventory->dvrName() and always reports ERR_NONE. The five isCameraSupports/isPTZCameraSupports helpers test single CAMFLAG bits from cameraFlags. In forwardPartSignals, six inventory signals are connected Direct onto identically named proxy signals: cameraAdded, cameraRemoved, cameraStatusChanged, cameraNameChanged, cameraPermissionChanged and thumbnailUpdated.

None of this adds behaviour. The proxy is only a second name for the inventory's API, and every addition has to be made in both places. My plan is to expose the part itself, read-only, through a const accessor, cameras(), that returns a const reference to *inventory. The header then needs the inventory's full definition rather than a forward declaration. The inventory's const members are the calls any thread may make under short locks, so a const reference gives callers exactly that contract and nothing that mutates. I considered keeping the wrappers and only dropping the signal forwarding. That would still leave the header doubling the inventory's API, and the forwarding costs little anyway. Dropping both is what makes the proxy thinner.

The signals matter most. The forwarding used Qt::DirectConnection, so the proxy's signal left on whatever thread the inventory emitted on. Connecting straight to the inventory therefore keeps the same thread and ordering behaviour for receivers. Each receiver's connection type still applies, as long as it passes its own QObject as context. I'll note that in the new header comment. The forwarding of registry.streamReady and the query signals stays as it is, because those parts aren't being exposed this way.

The dropped conveniences need handling at their call sites. The PTZ booleans become explicit `cameraFlags(n) & ZeloProtocol::CAMFLAG_*` tests. The playback test's ptzCommands case gets rewritten like that, with parentheses around the negated masks so `!` doesn't bind to the flags alone. The QByteArray thumbnail helper and getDvrName have no direct replacement on the proxy any more. Any caller of them needs to go through the inventory's thumbnail and dvrName members. I still need to grep for those, and for cameraNumbers(QList&), whose out-parameter form becomes a return value on the inventory. Inside the proxy, askResolutionChange uses cameraRawName and becomes cameras().cameraRawName.

Several other places need updating. DvrTreeWidgetManager::followCore connects its lambdas to the inventory's signals instead of the proxy's, keeping `rows` as context. It also keeps adding those connections to `links`, so disconnecting on teardown still works. Its cameraFlags and cameraStatus reads go through cameras(). The event-recording test helper gets the same retargeting. The cameraStatusChanged lambda there must match the inventory's signature: int, eCameraStatus, bool. Any moc-based or string-based connects to the old proxy signal names would fail at runtime with only a warning, not at compile time, so I'll search for SIGNAL(camera… strings too.

For tests, the recorder test harness should show every camera event still arriving: added, removed, status with the offline flag, name, permission and thumbnail. They should arrive with the same arguments as before, now from the inventory. The PTZ test should keep pinning camera 2 as pan-tilt, zoom and preset but not iris, and camera 9 as not pan-tilt. The tree manager should still react to status changes only when isDvrOffline is false.